The grid fill places proper nouns as freely as common nouns, and there is no way to stop it. Some crosswords should use common nouns only, and others want only a few names. I want the "Options du remplissage…" dialog to offer a "common nouns only" choice and a cap on the percentage of placed words that may be proper nouns. The same limit must apply when asking for another word in one slot. These choices, and the minimum note and time limit already in the dialog, should be kept across restarts instead of resetting each session.

Today the window builds its TOptionsRemplissage in two separate places. RemplitGrilleClick sets the seed with a post-increment of m_graineRemplissage, then the time limit and NoteMin. AutreMotClick sets the seed without incrementing it, then NoteMin, and then caps the delay at five seconds. Nothing in either place touches proper nouns, so the fill runs with whatever default the options structure carries. The dialog's accepted handler only copies the note and the delay into members. It writes nothing to the settings file, so those choices are lost when the window closes.

Adding a proper-noun field to both builders would create a third thing to keep in step by hand. Instead I will add one const method, OptionsRemplissage(), that turns the window's choices into a TOptionsRemplissage: the current seed, the delay, NoteMin, and PropresMax. RemplitGrilleClick calls it and then overrides the seed with m_graineRemplissage++, so filling again after an undo still gives a different fill. AutreMotClick calls it and keeps its own five-second cap on the delay. Having the method public also lets a test read exactly what a fill would receive.

The state is two members, CommunsSeulsRemplissage and PropresMaxRemplissage, with the second starting at PropresMaxDefaut. That default is probably defined beside NoteMinDefaut, and I need to check where. I considered storing only a single percentage and treating zero as "common only". I am keeping the checkbox separate because the user's percentage should survive being switched off and on again. PropresMax is therefore 0 when the box is checked, and otherwise the stored percentage. The member itself keeps the spin box's value either way.

In the dialog, a QCheckBox labelled "Noms communs seulement" sits above a QSpinBox running from 0 to 100 with a " %" suffix and a tooltip. Both get object names matching their members so a test can find them; the note spin box is probably already named "NoteMinRemplissage". A toggled connection disables the spin box while the box is checked, and the spin box also starts disabled if the saved choice is "common only". On Ok, the handler stores all four values and calls a new SauveReglages(). The header comment says that function writes these options, the proposals' order and the proposals' notes. Writing it means adding m_ordrePropositions and m_notesPropositions, and the settings reader has to restore the new keys. Both of those live outside this file and still need doing and a look. Since the header now documents the method, its comment about the dialog should also mention proper nouns.

For edge cases, 0 % with the box unchecked gives the same PropresMax as "common only", and that is fine. 100 % means no limit in practice, and the fill's own handling of it needs a look. Reading back a value outside 0 to 100 should fall back to the default, as the existing settings test expects for other values.

The test should open the dialog and set the percentage and a note of 33. It should tick the box through a real mouse click, check that the spin box's enabled state follows, and press Ok. It then checks OptionsRemplissage().PropresMax, restarts the window, and checks PropresMax, NoteMin and the raw PropresMaxRemplissage again. One row uses 5 % unchecked and expects 5. Another uses 25 % checked and expects 0, while the stored percentage stays 25.